Ownership of the popover's content view controller is muddled. The popover controller, the status item popup and the app all hold shared pointers to the same controllers, so it is unclear who keeps the panel alive and in what order things are torn down. I want each content controller to have exactly one clear owner, with a defined teardown order. The popover's old content view must leave the window before anything that backs it is destroyed.

Today INPopoverController keeps its content controller through a std::shared_ptr<INViewController>. It hands that same shared pointer back from contentViewController(), and setContentViewController takes one, returning early when it receives the controller it already holds. The popup wraps its own shared ViewController in a ContentViewController that also holds a shared pointer. So the panel ends up with several co-owners, and its destruction order depends on whichever reference happens to drop last. I will switch the popover controller to a std::unique_ptr. The constructor and setContentViewController will take ownership, and the getter will return a raw, non-owning pointer. With unique ownership, nobody can pass in the controller already held, so the identity check goes away. setContentViewController still clears the window's content view before replacing the controller, which matters now that the old controller is destroyed at once.

Callers have to follow this. AXStatusItemPopup will own its ViewController uniquely and give the popover a wrapper that holds a raw pointer. That is sound because the popup outlives the popover, but the member order has to keep the popover from outliving the controller that lends it the view. The app's panel_ becomes a non-owning pointer. Include paths move to directory-qualified form alongside this. A test should pin down two things: replacing or clearing the content detaches the old view before its controller dies, and tearing down the popup destroys nothing twice and leaves no dangling view.